The source tree has been reorganized: address book dialogs, app core headers and the fax job now live in new subfolders. This test file still includes them by the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file includes CAddressBookDlg.h and CChooseFaxNumberDlg.h straight from addrbook/, AppSettings.h from app/, and FaxJob.h from wizard/. In the new layout those headers sit under addrbook/ui/, app/core/ and wizard/job/. The headers are only moving, so every include of them has to change. I leave the ColorLabel, HelpService, WizardPage, pages and support includes as they are, because none of those moved. I won't add forwarding headers at the old paths. The rest of the tree is switching over to the new paths in the same sweep, and stubs would only keep the flat layout alive.

The three address book and settings includes stay together in their block. FaxJob stays last. No code changes. The build itself is the check: the file has to compile against the new paths and its existing tests should pass unchanged. I'll still grep for any leftover flat-path includes of these headers in the rest of the test tree.